Every camera simulator reports the same serial number, "camsim", in its discovery answer. That makes it impossible to test how the application tells cameras apart by address and serial. Simulators started side by side should report different serials by default. A user should also be able to set any serial, including an empty one or one shared by two simulators.

Right now CameraSim::discovery_text() hard-codes "camsim" as the first field. The device description in model_ probably carries no per-simulator serial either. So the application sees identical serials from every simulator. To exercise the cases we care about (two cameras sending one serial, a camera sending none), I need a serial() accessor. It returns the option's value when the user set one and otherwise derives a serial from the address, so that simulators on different loopback addresses differ without any configuration. I track "set" separately from the string itself, because an empty serial is a valid, wanted value and cannot mean "unset".

In start() I copy serial() into model_.serial under state_mutex_, after the listeners start. I do it there because, with an "auto" address, the real address is probably known only at that point. The discovery text and the model must agree. The test should check the derived form for a fixed address, then check the default, a set serial and an empty serial against both serial(), model().serial and the start of the discovery text.